Two of the ZQP file tests, the one on result codes and the one on progress reporting, compare Read and Write results against bare integers such as 1, 3 and 4. They also repeat the same write, set-path and read steps for each input, and they hide what they check in comments halfway down the test. Because of this they are hard to read and easy to get wrong when a result code changes. Rewrite both tests so the results are checked against the named result codes and each input is stated once. Each test should say at its top what it checks, and the behaviour they pin down must stay the same.

Right now ResultCodesLeaveTheModelAlone builds a model with one named entry "kept" and a row height of 50. It then runs several failing reads. A missing "absent.ZQP" expects 1 and an empty file expects 3. A loop over four wrong headers writes each one with an empty [param] block and expects 4. After that it checks that Summary is still "kept:0:90 used row 50". Last, it writes a bare "Parameter-Info for Tabrix ver 9.9" header, expects 0 and checks the model is reset to "used row 24" with Status 0. ReportsProgressInOrder writes "p.ZQP", reads and writes it with a progress callback, and compares four messages. It then clears the list, overwrites the file with an Element-Data header, and expects only the read-start message and a result of 4.

The problem is readability, not behaviour. The bare numbers say nothing about which failure is meant. Most file names appear twice. The notes "any version is accepted" and "a file that cannot be read reports only the start" sit in the middle of the tests as comments. I want each result to be compared against the named result code, so a reader sees cannot-open, wrong-header or ok directly. I also want those two notes moved to the comment above each test, so each test says up front what it checks.

For the result-code test I'll use a table of byte strings paired with expected codes. A null entry means "do not create the file", so the absent case fits the same loop. The loop writes "in.ZQP" when there are bytes, otherwise it points at "absent.ZQP", and it streams the input into the failure message in place of SCOPED_TRACE. The empty file's code is 3 today, and I'll use whatever named code stands for 3. Its name may not read like "empty file", which is unclear to me, but the test has to keep the value it checks. For the success case I'll use the fixture's ReadLines helper, which I expect writes the lines to "in.ZQP", sets the path and reads, so one call replaces three lines. I'll guard it with ASSERT_EQ, because the Summary and Status checks mean nothing if the read fails.

For the progress test I'll set up the file through ReadLines, without a callback, so setup adds no messages. Then I'll read and write with the callback and overwrite "in.ZQP" with the wrong header. The write goes to the same file, so the overwrite must come after it. Instead of clearing the list halfway, I'll keep one list and expect five messages in order: read start, unpacking, save preparing, save start, read start. This still shows that the failed read emits only its start, because nothing follows the last entry. I'll build the list from the step names with a shared prefix that now includes the closing bracket and colon, so each step is written once.

One thing to check is that ReadLines really targets "in.ZQP" and calls Read without progress. If it passed a callback, or used another path, the expected prefix and message count would be wrong. I also need the named codes to exist with the values the old numbers had: ok for 0, cannot-open for 1, the code for 3, and wrong-header for 4.

Both tests must still pin the same things. Every failing read leaves the model untouched, down to the row height of 50. Any version number is accepted, and a header alone gives an empty model with the default row height. Progress messages come in order and carry the path. A read that fails on the header reports only its start.